The size the restore journal reports counts only its appended records. It misses the room set aside past them for the progress of moves, so tests and benchmarks under-report how large the journal grows. The tests also cannot make a small file's edit move its bytes in many steps, so that path goes unexercised. A map that leaves every byte in place and keeps the file's length should leave the file untouched.

Today `size()` returns `store_.size()` while the journal is on file, and `finish()` stores the same value in `finished_size_`. That value is the store's `used_`, the appended bytes only. `finish_map` writes its slots past that point through `write_past`, and the journal file really holds those bytes. So I add to the store a high-water mark that `write_past` raises and that `use_file` and `close` reset. The journal then reports that peak in both places. This matches the header comment, which says the size "only grows".

The chunk for moves comes from `move_chunk(length)`, and a small file likely gets one large step. Rather than shrinking that default, I add a setter that tests reach through an environment variable read in the run setup. It is stored in `move_chunk_`, with 0 meaning "use the default". `finish_map` clamps it to at least 4096 and at most `journal::kMoveChunk`, so the slots are never tiny or larger than the format allows. I also track in `map_changes_` whether any item is not `kSame`. The flag is reset in `begin_map` and set in `map_item`. When it stays false and `length == original_size_`, `finish_map` returns true with `*begun` still false. If the length differs, the map still goes through the move path. Tests should cover a small edit with a small chunk, including one interrupted mid-move, a journal size that includes the slots, and an unchanged map that leaves the file as it was.